Today the Save dialog for images opens wherever Qt chooses, and the folder a person just saved into is not remembered. Each save means browsing back to the same place. The Save dialog should open in the folder of the last image saved during the current run, and in the user's pictures folder before any image has been saved. A test should hold this behaviour in place.

Today QtSaveDialog::Save sets the default suffix and selects the bare suggested name. It then returns whatever Chosen gives back, and nothing records where the file went. Because the suggested name has no folder part, the dialog opens in Qt's default directory. That is probably the working directory, which is often the program's own folder when a shortcut launches it. To fix this, I keep a lastFolder_ member on QtSaveDialog and set it from the path of the chosen file only when the dialog is accepted. A cancel leaves the remembered folder as it was. Before the first save, I fall back to the first standard PicturesLocation, or to the home path if the platform lists none. A suggested name that is already absolute is left alone. A relative one is joined to the folder and then passed to SelectByName, which stays the way the name gets in. I keep the memory per dialog object and for this run only, not in settings, because the task asks only for the current run.

The test in the file-dialog suite uses one QtSaveDialog instance. A timer first accepts the dialog with a file inside a QTemporaryDir, and the test checks that exact path is returned. A second Save then records dialog->directory() and rejects. The test expects nullopt and a directory equal to the temporary folder. I compare both sides through QDir::absolutePath so the slashes match, which is why QDir is now included.